Encrypting a large plaintext today needs the whole plaintext in memory at once, plus an output buffer of the same size. A big text cannot be sealed while it is still being gathered or written. I want a way to hand the plaintext over in pieces of any size and get back exactly the same ciphertext and tag that one-shot XChaCha20-Poly1305 encryption gives, with no second full-size buffer. It must wipe its key material when it is destroyed.

Today xchacha_encrypt takes the whole plaintext and writes ciphertext plus tag in one call through libsodium's combined AEAD, so a streaming caller has nothing to use. libsodium's secretstream is a different format. Its output would not match what seal_blob produces or what the existing decrypt and slice-decrypt paths read. So I will rebuild the AEAD by hand, the way libsodium constructs it. HChaCha20 turns the first 16 nonce bytes into a subkey. The IETF nonce is four zero bytes followed by the last 8 nonce bytes. Keystream block 0 keys Poly1305, and the message starts at block 1. Poly1305 comes from OpenSSL's EVP_MAC. With no associated data, padding applies only to the ciphertext, and the two lengths go in at finish.

The header gains a move-only XChaChaSealer with an opaque State behind a unique_ptr, so the sodium and OpenSSL types stay in the .cpp. The State keeps a partial keystream block, because pieces will not line up on 64-byte edges. The block counter is 32 bits and starts at 1, which probably sets the 256 GiB ceiling. A size mismatch or going over that ceiling leaves the sealer spent. A BlobSealer on top will generate the random nonce. The tests need to compare against one-shot output for many cuts: empty pieces, single bytes, pieces just around 64, large pieces, and both in-place and separate buffers. A further test checks that a refused sealer stays spent.